Lettrino-match handles only a narrow kind of input, and that falls short of what people actually bring. They bring dark-mode screenshots with light letters on a coloured background, saved as PNG or lossy JPEG. They bring pictures of a whole word, not one letter. Their font folders hold collection files (.ttc) with several faces each. They also want a picture that lets them see the top candidates side by side. All of these should work from the command line. Mistakes such as a wrong letter count, or a sheet path that cannot be written, should give clear messages. A sheet failure must not lose the ranking that was already printed.

This file runs the built lettrino-match binary the way a user would and checks its stdout, its stderr and its exit code. The existing cases, such as BrokenFontFilesAreSkippedAndCounted, work from a clean black-on-white bitmap of one glyph and a folder of single .ttf files. That is the easy path. The inputs I want to support are the ones real users have, and I want one end-to-end test that proves each of them through the binary rather than through internal units.

For the screenshot case I derive a picture from the existing `bitmap_`. I invert each grey level onto a dark blue ground, on a 640 by 420 canvas, placed off-centre. I save it as a PNG and also as a JPEG at quality 60, so compression noise is part of the check. The tool probably assumes dark ink today, so it has to find polarity and crop the glyph itself. With `--char g --top 1`, the second output line (after the header) should still name DejaVu Serif, the face the glyph came from. I only check that the face column contains it. Exact scores would shift with JPEG artefacts.

For words I place the glyph twice side by side and run with `--text "g g"`. The spaces in the user's text should not count, so the JSON result reports `text` as "gg". The first entry should be DejaVu Serif, and `sizespread` should be exactly 0, because both letters are the same size. Two misuses need clear errors. Passing "ggg" against a picture of two letters should exit with code 2 and say "shows 2 characters". Passing `--char` for a multi-letter picture should point the user to "use --text". Getting this to work needs segmentation, per-character scoring and these new JSON fields in the matcher, none of which this file covers.

For collections I would rather not commit a binary .ttc fixture. Instead a small helper, `collectionOf`, builds one from the DejaVu Sans and Serif files already on hand. It writes the `ttcf` header and the face count, then appends each font on a 4-byte boundary. It records each font's start in the offset table and shifts every table-record offset in that font by that start. Record offsets sit at byte 8 of each 16-byte record after the 12-byte font header. With `--top 0` the output should have three lines: the header and both faces. The Serif line is pinned exactly, showing the face name, the .ttc path and perfect scores. That proves faces are read at their own offsets and named individually. The font loader therefore has to enumerate faces inside a collection.

For `--sheet` I check two paths. A good path produces a readable image no wider than 1600 pixels, so the sheet stays a size people can view. A path under folders that don't exist should exit with code 2 and still print the ranking, which is four lines for `--top 3`. It should say "cannot write" followed by the path, and leave no file at that location. Printing first and failing afterwards is deliberate, because losing the ranking over a bad output path would be worse. The sheet writer has to write whole or not at all.

I need to add the QImage and QFileInfo includes. The remaining work is in the tool: polarity handling, word segmentation, collection parsing and sheet rendering, all of which these assertions depend on.